When the report page is printed, the filter form still appears on paper as labels and input boxes with its buttons and links stripped out. That is clutter and tells a reader little. The printout should instead show one plain sentence saying what the figures count.

In the print media block of kStyle, header links, buttons and forms are hidden. Inside the filter form only the button and the links are hidden, so the form's fields and labels still print, and presumably the filter section's heading does too. On paper that leaves a half-form the reader cannot use. The useful part is the meaning of the current selection, not the controls. Adding more selectors for each kind of input would be fragile, and the labels and heading would still remain. So in print I hide all of form.filter and the #filter h2 heading, and leave the #filter section itself visible. That lets a sentence describing what is counted take the form's place on paper. The comment above kStyle should also say this.

This depends on that sentence being inside #filter but outside form.filter. I still need to check that the markup code produces it there. It should also read sensibly when no filter is set, for example by saying everything is counted. A check should confirm that the print stylesheet hides the form and the heading. It should also confirm that the summary sentence still renders in print, both with and without an active filter.